Two problems on Linux. When the session ends, for example at logout, or someone sends the program SIGTERM or SIGHUP, it is killed outright. Nothing gets saved or cleaned up the way choosing Quit does, and the exit status reports a signal. Such a request should close the program just like a normal quit: exit status 0, with no message box asking anything. Separately, when the program opens a file or folder dialog on a folder that does not exist, such as Documents on a fresh account, the dialog starts in the program's own folder. It should start in the usual start folder instead.

The dialog fix is the smaller one, so I start there. `RunFileDialog` passes `lpstrInitialDir` to `setDirectory` whenever it is non-empty. `BrowseForFolder` hands `initial` to `getExistingDirectory` in the same way. If the folder is missing, Qt quietly falls back to the current directory, which is the program's folder. That is a poor place to start a save or an open. `DialogStartFolder(purpose)` already gives the remembered or usual folder, but only when no initial folder is named at all. So I keep the caller's folder only when `QFileInfo(...).isDir()` holds for it, and otherwise take the same fallback. I could instead create the missing folder, but that would change the disk behind the caller's back, and a dialog should not do that.

Termination is the real need. As far as I can tell, nothing here installs a handler for SIGTERM, SIGHUP or SIGINT. The default action therefore kills the process, and none of the shutdown that the quit path runs ever happens. The obvious shortcut is to call the quit logic from inside the signal handler. I rule that out: almost nothing in Qt, or in our own shutdown, is async-signal-safe. The handler can only record that a signal arrived, and the work has to move onto the UI thread. signalfd would also work on Linux. The classic self-pipe fits better, though, because a `QSocketNotifier` on the read end plugs straight into the event loop we already run.

So I will add `SetTerminationHandler(std::function<void()>)`. It creates the pipe once with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. Close-on-exec keeps spawned children from inheriting the pipe. Non-blocking means that when signals pile up, the write in the handler fails instead of blocking, and a full pipe already carries the message. The C-linkage handler writes one byte and restores `errno`, so it cannot disturb whatever code it interrupted. On activation, the notifier drains the pipe in a loop, so a burst of signals turns into one call, and then it invokes the stored handler. I install it with `SA_RESTART` so that interrupted system calls resume rather than fail with EINTR.

Edge cases come next. Passing an empty handler restores `SIG_DFL` for all three signals and deletes the notifier. I leave the pipe open so a later call can reuse it. If `pipe2` fails, the function returns without touching the signals, so the program keeps the default behaviour and does not end up with a handler that writes to an invalid descriptor. The notifier must be created on the UI thread once the QApplication exists. That is why the handler is documented as UI-thread only.

Beyond this file, the function needs a declaration in the header. Something at startup, probably wherever the main dialog is created, must register a handler that takes the same path as Quit. That caller still needs a look, to confirm it does not prompt, because the requirement is that no message box appears. It should probably clear the handler again on the way out.

The test should start the program as its own child through `posix_spawn`, so that `waitpid` can read the exit status. It should wait for "Show MainDlg" in the log, then send SIGTERM, and in a second round SIGHUP. It should assert that the process exits normally rather than by signal, with status 0, and that "MESSAGEBOX" never appears in the log. For the dialogs, a test that names a missing initial folder and expects the usual start folder would pin that fix down.